The appointment card's error text explains the "appointment not changed" refusal specially, as "you can't modify this appointment, or it no longer exists", but other screens showing the same appointment failures probably phrase it differently or fall back to a generic backend message. Edits and change requests that the backend refuses should read the same everywhere, in both French and Spanish.

Right now `cardFailureText` holds its own anonymous-namespace helper, `notChanged`, which rethrows the exception pointer and returns true only on `shared::AppointmentNotChangedError`. When that holds, the function builds the French/Spanish "can't be modified by you, or no longer exists" sentence. Otherwise it falls back to `backend::errorText`. Because this mapping lives inside the card support file, any other screen that reports a refused appointment write has to copy the helper or lose the specific wording. I'd rather pull the reason mapping into a shared l10n helper, `appointmentFailureReason`, in a booking-error header. Then the card only prefixes "Erreur"/"Error" and " : " and delegates. This file then no longer needs the `BackendError.h` and `BookingErrors.h` includes, so they can go.

The old code guarded with `failure &&` before rethrowing. The shared helper has to keep that null-pointer case, probably by handing it to `backend::errorText` as before. On the backend side, the tests now check that a staff member's `editAppointment` on a colleague's appointment fails unchanged. They also check that `requestChange` fails and leaves `client_name` and `pending_change_request_id` untouched. That is the refusal this message should describe. A test should pin down that the not-changed error gets the specific sentence, that other errors still get the generic backend text, and that both languages come out right.